The shared field state that the main loop, map loading, event handling and script running all use has no storage behind it. Its source file includes the field-state header and lists its sections by comment, but defines nothing under them, so any code that touches these flags, map layers, event tables, item names or script lines probably fails to link. Each shared value needs exactly one definition in this file, grouped under the existing sections. Every scalar should start at zero and every table should start empty, so a fresh run begins in a known state.

Right now the file includes field/field_state.h and then has only section comments: shared flags and requests, project data, map data, event states and page selection, chapter map fix-ups, player/events/chaser/camera, translated item names, and script loading. Nothing sits under any of them. The header most likely declares these names extern, so every use compiles but no object file provides the storage. That would be the cause of any link failures, and the fix belongs here, in one translation unit.

I will define each value once, in the same section order as the comments, so the file can be read alongside the header. Scalars such as current_map, hp, player_x and player_y, camera_x and camera_y, script_line and the various mode flags get an explicit = 0. Arrays like flags[kFlagCount], event_states[kEventsPerMap] and the three-dimensional event_pages[kMapCount][kEventsPerMap][kPagesPerEvent] get no initializer, because namespace-scope objects are zero-initialized anyway. LineList members and script_args[kScriptArgCount] of std::wstring are default-constructed, which leaves them empty. I could instead mark everything inline in the header, but a single definitions file keeps the header readable and avoids pulling large tables like project_ground_layers[kMapCount] into every translation unit.

There are some edge cases to check. layer_override, event_alpha and event_walk_counter are sized with a literal 64, while their neighbours use kEventsPerMap. Each definition's bound has to match its declaration exactly, or the compiler will report conflicting types, so I need to compare them against the header. Paired names declared on one line, such as rain_on and rain_visible or map_shade and keep_shade_on_entry, still need to match the header's types one by one. The LineList globals are dynamically constructed, so no other global initializer in another file should read them during static initialization. That still needs a look. The chapter map fix-ups and player/events/chaser/camera sections stay empty for now. Their state either does not exist yet or lives somewhere else, and I should confirm which.

Beyond this file, I need to search the project for any other definition of these same names, since a duplicate would turn an undefined-reference error into a multiple-definition error. The header declarations must agree in type with everything here, for example std::int32_t and not int, and EventPosition for event_pos, project_event_start and event_prev_pos.

A test should pin down three things. First, the program links with every declared name resolved. Second, a representative scalar, an array element and a LineList start at zero or empty before any loading runs. Third, a value written through one translation unit, such as flags or script_map, is seen from another, which proves there is a single shared object and not per-file copies.